Each matcher that caches work for the current walk (the XML needle scan, the JSON lead-key scan, the UTF-16 decode) writes out its own check-compute-tie sequence against a shared memo. That duplication is easy to get wrong. Per-format matcher functions also leak out of their files instead of staying internal. Caching should be expressed uniformly, and matchers should be local to their files.

Today `has_xml_needle` takes `v.memo` and asks `memo->xml_needles.holds(v)`. On a miss it runs `twins::xml_needles` with `cpu::best_path()`, stores the result in `.value` and calls `tie(v)`. Then it tests bit `k`. The JSON lead-key lookup repeats the same dance, and the UTF-16 decoder has a longer hand-rolled version with its own view pointer, size and byte-order fields. I want a single helper from the walk-memo header, `once(slot, view, compute)`, that runs the compute only when the slot is not already tied to this view. The UTF-16 case probably needs an extra key for byte order, passed as `big_endian ? 1 : 0`. With that, `has_xml_needle` shrinks to a small lambda that fills the `std::uint16_t` bitmask. The fallback to `text::contains` when there is no memo stays as it is. The include changes from `../memo.hpp` to `walk_memo.hpp`.

I am also closing the anonymous namespace after the last XML matcher, `xhtml`, rather than before `html`, so the format matchers stay internal. Before doing that I need to check that the records table, which comes after the namespace, still sees them. The same move applies in the JSON and UTF-8 files. Tests should pin down that repeated needle queries on one view give the same bits as `text::contains`, and that a different view recomputes the mask instead of reusing a stale one.